The installation child that our tests start always runs as whatever user started it, and all it can report back is log lines and message boxes. That leaves one case untested. When a leftover staging folder in mods belongs to an ordinary user and cannot even be opened, an installation should still succeed. Afterwards the window should show Hearthvale as installed, both when the installation ends and at every later start. The child needs to be able to run as another user, to open the window and report only its status, and to report the Hearthvale status it ends with.

Right now runInstallationInChild reads HEARTHVALE_TEST_INSTALL and runs either installforge or the Hearthvale installation. It then collects the new log lines and message box texts and writes them to the result file. It runs with the same identity as the parent test. That breaks the new test, because the test runs as root and root opens every folder, so a mode-000 staging folder would never get in the way. The window's hearthvaleok and hearthvaleversion also never reach the result, so nothing can check what the window shows.

I'll add an optional HEARTHVALE_TEST_USER holding a numeric id. The child drops its identity early, before the dialogs and settings are set up. It calls setgroups with an empty list first, then setgid, then setuid, because once the uid is gone the group calls would fail. Each call is an ASSERT_EQ, so a failed drop stops the child and never runs the test as root by accident. I use the same number for both the group and the user. That fits "nobody" at 65534, which the parent test chowns the tree to. Dropping the identity inside the child, and not in the parent's child-process helper, keeps that helper untouched. I'll also add a "status" kind that does nothing after the window opens, so the result shows only the startup state. An opt-in HEARTHVALE_TEST_TELL_STATUS=1 appends a final "status: <ok> <version>" line. It is opt-in so that existing tests that compare whole result files are unaffected.

The test should check several things. Before anything is installed the status is "0" with an empty version. After installing, the status is 1 with the expected version. Two later starts with "status" still show it installed. The unreadable folder ends up renamed as superseded with its contents intact. The test skips when it is not running as root.